With small blocks (a ring of four 64-frame capture buffers), PulseAudio capture keeps reporting overruns even though the loop is keeping up. When the server stalls briefly and then hands over several blocks at once, the capture side takes it all, the reader's ring overflows, a block is lost and both devices are reopened. A short server stall should pass without an overrun or a reopen. Any delay the stall leaves behind should not stay in the playback queue for long. A loop that really falls behind should still be reported as an overrun.

Today `OnRead` loops while `pa_stream_readable_size` is non-zero. It peeks each chunk, passes all of it to `io.Capture` and drops it, with no regard for how much room the reader has. After a stall the server can hold several blocks' worth. With 64-frame blocks and four buffers, one burst is more than the ring holds. The I/O layer then sees an overrun, a block is lost and both devices are reopened. That is wrong: nothing was behind except the server for a moment.

My plan is to take only what the reader's free buffers can hold, using `io.CaptureRoomFrames()`, and leave the rest with the server. When a peeked chunk is larger than that room and the readable total is still small, I stop without dropping it and mark the stream as holding. I cap the held amount at `kHeldMs` = 25 ms, computed from `DeviceFrameBytes` and `DeviceRateHz`. That covers four 64-frame blocks and is less than one 512-frame block, so large-block setups behave as before. If more than that is readable, I capture anyway and let the overrun happen. A loop that is really behind still gets caught. I also keep treating a hole (null data) as silence.

Holding only helps if something comes back for the data. `PulseIn::AddBuffer` is where the reader returns a buffer. After a successful `Queue`, if `holding` is set, it takes the loop's lock and calls `Read()` again. The body moves from the static callback into a member `Read()`, and `OnRead` just forwards to it. `Read` works on the stored `stream`, which can be null after a disconnect, so it needs an early return. `holding` has to be atomic because `AddBuffer` checks it outside the lock. A stale value costs at most one extra locked read or a wait for the next `OnRead`.

The other option the code suggests is a bigger capture ring. That would add latency all the time to cover a rare stall. Holding moves the stall's delay instead: the stall's delay moves downstream and ends up standing in the playback queue. The clock follower's rate adjustment alone drains it far too slowly. So I turn on cutting for playback with `follower.EnableCuts(true)`. At the top of `Fill`, before the writable size is worked out, I take `follower.TakeExcess()` and call `io.DropQueued` for it, so the frames that were cut are not counted as there to write. The follower's cut logic and its simulation tests are changing alongside this. The reported delay should also include captured blocks not yet read; that belongs in `NoteDelay` through a `CapturedWaiting` count, outside this file.

The edge cases need care. Room is counted in device frames, while the reader's buffers are at our rate, possibly converted from 48 kHz. The room figure has to be conservative so a capture never hands the reader its whole ring. Holding must not hide a real stall: while more than the 25 ms cap is readable, each chunk is taken whether or not there is room. `NoteLatency` still runs after every read, including one that stopped early.

Tests should pin the following. Capturing in uneven chunks of at most `CaptureRoomFrames` never leaves fewer than two of four buffers queued, and it takes nearly all it may, at 11025 Hz and from 48 kHz. In the follower simulation, a stall of four blocks is cut back to at most 2.5 blocks plus slack within a few seconds, without the queue running dry. Without a stall, enabling cuts changes nothing.